The format() expression function treats any pattern that contains a "0" or "#" as a number pattern. That is wrong when the value is a date. Formatting the date string '2024-03-05 14:07:09' with 'yyyy-mm-dd 00:00' should give "2024-03-05 00:00", with the zeros kept as literal text. A plain number must still follow number formatting, so format(5, '0 d') should give "5 d".

At present, isDatePattern walks the pattern, skips literal runs, and returns false as soon as it meets a '0' or '#'. Otherwise it returns whether a date token was seen. It never looks at the value. So a date value with a pattern like 'yyyy-mm-dd 00:00' falls through to number formatting, which is wrong for dates. A number value with '0 d' is right to stay numeric, even though 'd' is a date letter. The fix is to pass the value kind in. fnFormat already has fv.kind, so I compare it with FormatValue::Kind::Date. For a date, date tokens decide the result and a digit is just a literal. For a number, the old rule still applies: date tokens and no digit placeholder. I keep the scan going and record a digit flag rather than returning early.

Tests should cover both ends. The date string with 'yyyy-mm-dd 00:00' should give "2024-03-05 00:00". format(5, '0 d') should give "5 d", which shows a number with a stray date letter still formats as a number. The existing number cases, such as format('2024-01-01 12:00:00', '0.00') giving "45292.50", should keep passing. I probably need to check other callers of isDatePattern for the new parameter.